The main window has a fixed size and cannot be maximized or enlarged, which wastes space on larger screens. Let the window grow from its present size as the smallest one. The point graph then has to redraw its grid and points at the new size, not stretch the old picture.

The graph panel keeps a picture that PaintNow draws, and it repaints from that picture until the next refresh. That is why changing a point after PaintNow leaves the picture as it was. Once the frame can grow, the panel gets resized. A held picture made at the old size would then be stretched or cropped. So on resize the panel has to draw itself again at the new dimensions, from the data it held at the last PaintNow. It must not use the points as they are now, because the hold must still apply after a resize. The histogram gets the same treatment: on resize it redraws its held counts, not the epoch that is still under way.

The test I'm adding sets one point at (0.5, 0.5), calls PaintNow, then resizes the panel to 197×197. It checks that the grab is 197×197. It checks that a grid line at the new spacing is Grey and that the axis pixel at (30, 197−30) is Aqua. It checks that the Lime dot sits where GraphDotX/GraphDotY put it for size 197. Last, it moves the point and expects an identical render, so the picture is still held at the new size.